An acknowledgement carries no trace of the request it answers. When a frame has been written more than once through retries, the first acknowledgement ends it, but later ones that belong to the extra writes get taken as answers to the next frame. Queued edits can then be counted as delivered when they were not. The link should stay in step even when an extra write or its reply is lost.

Right now WritePending copies the send buffer and sets FWrittenSeq to FPendingSeq. A retry rewrites the same frame. AwaitsAnswer only checks whether FAnsweredSeq has caught up with FPendingSeq. Nothing records how many times the current frame went out. When a reply time-out passes with nothing awaiting an answer, both LStreamTransport::Run and LComm::Run only reset their retry counters, so the owner has no point at which to check whether owed replies are late. The owner layer needs two things from the transport: how many writes the last handed-over frame got, and a call on each quiet time-out, made from the worker. With these it can wait for the owed acknowledgements and, after the frame's retries, send a level request whose answer names itself.

I count the writes in the transport, under FSendLock, because the writes happen there. The count goes up by one when the same sequence is written again and goes back to 1 for a fresh frame. WriteCount returns 0 when the latest hand-over has not been written yet. DropPending clears the count. The hook is a virtual that does nothing by default. It runs under FLock because the owner hands a frame to the worker from inside it. A test should check three things. Three writes of one frame report 3. A new hand-over that has not been written reports 0, and a drop also brings it back to 0. Both worker loops call the hook only on time-outs where nothing is awaited.